The resource manager can look up raw NPC and equipment records, but the new UI sprite factory needs more from it. It needs a battle-field tile map, sound file names by id plus the button sound, and per-model answers (texture id, name, default hero and equipment quality, heroes an equipment fits). Callers should not have to null-check records themselves.

Today ResourceManage only forwards getNPCBaseDataForModel and getEquipBaseDataForModel to the ObjParseEngine and returns null for unknown models. The custom sprite code and its tests want to draw cards, souls and character art from a model id. If every call site unpacks NpcBase or EquipBase and chooses its own fallback, the fallbacks will drift. So I am putting the lookups here, each with one neutral answer for a missing record: texture 0, empty name, hero quality 1, equipment quality 0. They are documented in the header. getTextureIDByCharacterID takes its id by const reference. That form is a little odd, but I keep it as callers expect. The special-hero list stays a nullable pointer to a std::set owned by the parse engine, which needs <set> in the header. CCTMXTiledMap is only forward-declared, so including the header does not pull in cocos tilemaps.

The sound table is static and 1-based. Ids 1 to 8 are attack sounds and 9 to 15 are music. Anything outside that range returns an empty string, so a bound check on both ends is essential. Tests should pin the id 0, 1, 15 and 16 boundaries and the missing-record defaults. They should also check that a loaded NpcBase with texture 5 comes back through getTextureIDByCharacterID.